The "mm:ss:fff=" time prefix on DSMP lyric lines is recognised and turned into milliseconds in two places: the DSMP reader and the timing-shift code that rewrites DSMP files. Each has its own copy of the digit and separator checks and of the arithmetic. If one copy is fixed or tightened and the other is not, the reader and the shifter could disagree about which lines are timed. There should be one shared way to recognise and parse that prefix, used by both. Reading and shifting should keep behaving exactly as they do now.

Right now the reader's anonymous namespace has IsDigit, DigitsValue and HasDsmpTimePrefix. ReadDsmpText uses them to decide whether a piece is timed and to compute minutes×60000 + seconds×1000 + milliseconds. The shifting code has its own IsDigitAt, HasDsmpTime and DigitsAt, which do the same checks on a QString. Both require at least 10 characters, digits at positions 0, 1, 3, 4, 6, 7 and 8, colons at positions 2 and 5, and '=' at position 9. The shifter also converts each line to a QString before checking it. Having two copies is the whole problem: nothing stops them from drifting apart.

I want a single function, outside the anonymous namespace so the shifter can include the reader's header and call it. It should take a QStringView and return std::optional<int>. Returning an optional puts "is it timed" and "what is the value" in one call, so no caller can check with one routine and parse with another. Keeping the boolean check plus a separate parse would leave that split in place. The function checks length and separators first, then walks the three digit groups (widths 2, 2 and 3) and accumulates each group's value. It bails out on any non-digit. The size check runs before any indexing, so lines shorter than 10 characters, including empty ones, are still rejected safely. Because it takes a view, the shifter no longer needs to copy each line up front. It can append line.mid(10) to the formatted time.

In ReadDsmpText, timeMs becomes the optional's value, or 0 when the line is untimed, which matches the old default. The body is piece.mid(10) for timed lines and the whole piece otherwise. The header declaration and the shifter's include and call site must change together with this file. I should also grep for any other hand-rolled prefix parsing that could use the same function.

Tests should pin down the value for a typical prefix such as "01:02:345=" (62345), the boundary "00:00:000=", and rejection of a missing '=', a wrong separator, a non-digit in each group, and lines shorter than 10 characters. They should also check that ReadDsmpText and the shifter still produce identical output for timed and untimed lines.